When the app reads the camera's flash over raw USB, it detaches the kernel driver from the interface and later reattaches it. To a device watch, this looks exactly like the camera being unplugged and plugged in again. The window runs a pass on every such event, and that pass itself reads the flash the same way. The result is an endless loop of passes triggered by our own hand-overs. Events the process causes itself should be told apart from real plugs and unplugs, so the window reacts only to real ones.

Today InterfaceClaim::take detaches the kernel driver when needed and sets `detached`. give_back releases the interface and reattaches the driver if `detached_` is set. Nothing records when this happens. Each detach or attach makes the kernel remove and add the video node and unbind and bind the interface. The window's watch cannot tell those events from a real plug, so every pass starts another pass.

I'll stamp each hand-over with the library clock, in milliseconds, held in an atomic. The stamp goes right after a successful detach in take, and in give_back whenever the driver was detached. Zero means "never", so a hand-over that happens at tick 0 gets stamped as 1. A pure predicate, is_own_handover_event, takes the event kind, the current time and the last stamp. It treats only "video4linux" events and "usb"/"usb_interface" events as driver-side. Such an event counts as our own if it arrives within kHandoverQuietMs of a stamp. A real plug also changes the "usb"/"usb_device" entry or a hidraw node, and those always count. Filtering by kind, not just by time, means a genuine replug during the quiet window is still seen. The subtraction is unsigned, so it stays correct across a wrap of the tick counter.

The declarations and the quiet constant go in the header. The window's watch still needs to call the predicate, and I need to check how it does. The test should take a claim under a virtual clock and check the stamp. It should then check these cases: just inside the window (own), exactly at 2000 ms (not own), the device-level and hidraw kinds (not own), and a zero stamp (never own).